One test of a keep-alive timer waits a fixed five short intervals after a declined request, then checks that nothing more happened. That wait is slow and proves little. The check should be fast and deterministic: it should show that the keep-alive was not restarted and never fired.

Right now, after the decline, the test checks that the timer is inactive. It then sleeps with QTest::qWait for 5 * kShortInterval and checks three things: the recorded requests still number one, the timer is still inactive, and the connection is reported lost. A fixed sleep only gives anything queued "a chance" to run. If the keep-alive were restarted and fired, the later assertions might still pass, depending on what its timeout does. So the sleep neither bounds the test tightly nor watches the event we care about.

I'll put a QSignalSpy on the timer's timeout. Then I start a single-shot of twice the keep-alive interval and wait for it with QTRY_VERIFY. If anything queued had restarted the keep-alive, that timeout would fall due before my marker. Timers fire in the order they fall due, so when the marker fires the spy must still read zero. I prefer this to a longer sleep because it observes the signal directly and ends as soon as the marker fires. The existing checks on the request count, the timer state and ConnectionLost stay after it.